A simulated device profile can set its product ID, but not its vendor ID. The demo rig always plugs the unit in under the tool's own vendor ID. So there is no way to model a device from another vendor, one the tool should leave alone. Profiles should accept a vendor_id key in hexadecimal, validated like product_id, and the simulated device should report it.

Right now ParseProfile handles product_id by parsing a hex value from 1 to FFFF. If that fails it reports "a hexadecimal number from 1 to FFFF". The Profile struct has a productId and no vendor field, and TDemoRig::Plug sets desc.VendorID from the fixed TransceiverVendorID. I'm adding a vendorId to Profile with a default of 0x3A5C, meant as another vendor's device, and documenting the key in the profile format comment. vendor_id has exactly the same rules as product_id, so I'll fold it into the same branch and pick the target field by key. That avoids copying the range and the error text. Plug then takes p.vendorId. Other places that assume the fixed vendor ID still need a look.

The profile test should cover both directions. In the full sample, "vendor_id = 04d8" must parse to 0x04D8, which also checks lower-case hex. In the error table, "vendor_id = 10000" is one past FFFF and must name the line and the key: "line 1: vendor_id must be a hexadecimal number from 1 to FFFF".